Downloading a tree from the server is slow when many files land in the same folder. Every file that is moved into place asks the filesystem to create its parent folder again, so a folder with thousands of files pays that cost thousands of times. Also, a download that finds nothing to fetch, remove or restore still rewrites the manifest and flushes the disk, which is wasted work on every no-op sync. A download should only pay for folders once, and an unchanged tree should leave disk and manifest alone.

Right now renameFile calls Store::EnsureDir on the parent of the target path, via QFileInfo(to).absolutePath(), before every rename. DownloadTree moves each fetched file through it, so the folder check runs once per file no matter how many share a folder. At the end, DownloadTree always calls ServerCopy::WriteManifest and syncFileSystemOf(local), even when need and gone are empty and nothing was restored.

I'll remember which folders have already been made in a thread_local set of folder strings, keyed by the target path up to and including its last slash. That string slicing is cheaper than building a QFileInfo and avoids normalization per file. The cache has to be per call: a folder can be deleted between downloads, so DownloadTree clears the set at the start and clears it again through a small RAII guard so an early return or exception doesn't leave stale entries for the next call on the same thread. Thread-local keeps parallel downloads on other threads from seeing each other's folders. Passing the set explicitly would be cleaner, but renameFile's signature is probably shared with other callers, and I'd rather not ripple that through; that still needs a look. One edge: a folder removed mid-download would no longer be recreated, but nothing in the download itself should remove one after making it.

For the manifest, I'll skip writing it and the sync when need and gone are empty and restored is zero, since then nothing on disk changed. Tests should cover many files in one folder (still all placed), nested new folders, a no-change run leaving the manifest's mtime untouched, and a second download after a folder was deleted.